The registry lookups build the same two SQL texts, the count and the find-by-field query, in several places, and each lookup repeats its own bind, run and error handling. Prefetched rows are found again only because the statement text, which is also the cache key, matches character for character. One caller writes that text out literally. A small edit in one copy would silently turn cache hits into extra database round trips. I want one source for each query text and one run path, with results, caching, counters and errors unchanged.

Today CountByField and FindByField each concatenate their statement inline: "select count(*) as total from " plus table, " where ", field and " = :pcampo" for counting, and the same shape with "select *" for finding. prefetch builds both texts again in locals named countSql and findSql. prefetchClassification writes "select * from buttons where codigo_button = :pcampo" as a literal. The cache maps m_counts and m_rows are keyed by key(sql, value), which joins the statement and the value with the 0x1f character. The statement text is therefore part of the identity of a cached entry.

That is the real need. The literal in prefetchClassification currently matches what prefetch builds for "codigo_button" and "buttons", so nothing is broken. But the match depends on three copies agreeing exactly. If someone changes spacing or a keyword in one copy, prefetchClassification reads nothing back from m_rows, every row looks absent, and the classification step skips codes without any error. The two lookup methods also duplicate prepared(sql), bindValue on ":pcampo", the ++m_statementsRun and the throw of DbError(Sql::describe(...)) when exec fails. A fix to that sequence would have to be made twice.

I'll add two free helpers in the anonymous namespace, countSql(field, table) and findSql(field, table), returning exactly today's texts, and use them everywhere a statement or cache key is formed, including the buttons literal. The locals in prefetch share those names and would shadow the helpers, so I'll rename them counting and finding, and do the same in prefetchClassification. For the run path I'll add a private member, ranWith(sql, value). It prepares, binds, increments the counter, executes or throws, and returns the query with its rows still unread. I considered one method that also read the result, but the two callers read differently: one takes value(0) as an int, the other takes the whole record. Reading stays with the callers, each followed by its own finish(). The new declaration goes in the header beside prepared, with a comment saying the rows are still to be read.

Edge cases: the cache check must still come before ranWith, so a hit neither runs a statement nor bumps m_statementsRun. An empty result must still give 0 for the count and an empty optional for the find. Both are decided by query.next() in the callers, and I keep those lines. The exec failure must still throw before any cache insert, and it does, because ranWith throws before returning. Since prepared hands back a reference to a stored query, the reference from ranWith stays valid while the caller reads it.

prefetch's batch path goes through a different mechanism, a callback filling counts and firsts. It only needs the renamed keys. I won't touch how it fetches, because that is outside this cleanup.

Tests should pin behaviour rather than structure. They should check that, after prefetchClassification on a list of identifiers, FindByField and CountByField for the first twelve characters of each on "codigo_button" in "buttons" run no statements, seen through whatever exposes m_statementsRun. A second FindByField for the same value should run one statement and then none. CountByField on a missing value should return 0, and FindByField should return no row. A failing statement, for example against a nonexistent table, should raise DbError. Existing lookup tests should pass unchanged.